The deal tests never cover a layout whose pile counts do not add up to 52. That guard should stop the program: one "Error in Rules: Too many cards" box, an exit request with code 1, and no cards dealt. Without a test it could break silently.

Every other Deal test uses a valid layout, so the path where the dealt counts do not total 52 is never exercised. To reach it I need a game whose set-up leaves one pile's dealCount untouched. The test comment states that Scorpion's set-up never writes pile 10. A count I put there survives into the check. That lets me avoid adding a test-only hook to the set-up or building a fake layout, and I probably also want no change to production code. I set g_layouts[GAME_SCORPION].piles[10].dealCount to 1 and deal.

The test should pin down exactly one error box, with the text "Error in Rules: Too many cards". It should also check for one exit request with exit code 1. Finally, it checks that pile 3 is still empty, which shows the check runs before any card moves. The fixture probably resets g_layouts and the headless record between tests, so changing g_layouts here should not leak into other tests. That still needs a look.